The comment above ReleaseUnlinkedImage does not fully explain why it is sound to take off an image that is attached for a letter which leads elsewhere. It should say how such a half-made mount comes about and why no file can be open on that image. Otherwise a reader may doubt that the release is sound.

ReleaseUnlinkedImage detaches an image of the object's movie that is attached for a given letter while that letter leads somewhere else. It returns true when an image was taken off. It bails out early when m_szFile is empty or is a drive root. The comment calls this "a mount left half made" and says no file can be open through a letter that never led to it. That reasoning is thin. It names the letter as the only way a file could be open. It does not say how the half-made state comes about, which is that the link was refused and then the image refused to let go.

I am rewording only the comment so that it names both refusals. It also states the real invariant: a letter is never taken from an attached image, so nothing can be holding a file open on it. The code stays the same, so no test needs to change. Whether that invariant holds across the mount paths still needs a look at the code that makes links.